The command-line tool has no way to generate an anatomical-like test head, only nested spheres. Export also always calibrates values the way cortexmap does whenever ele_size.txt allows it, with no way to choose an exact calibration instead. I want a `head` verb, and I want `export --calibration exact|cortexmap` to let users pick which calibration they get.

This header declares the parsed command line. ExportOptions holds only the directory and the output file, and Command is a variant of Help, ImportOptions, ExportOptions and SphereOptions. Export's calibration choice needs a field. I default it to Calibration::exact and take the enum from the export header, which is also where the export code reads it, so there is no second copy of the enum here. The new verb gets its own HeadOptions alternative in the variant, in the same shape as SphereOptions, so dispatch can stay a visit over the variant. That means including the head header.

What else has to change: parse_command has to accept `head` and `--calibration`, and it should reject any value other than exact or cortexmap with a usage Error. The usage text and the export help need updating. Every visitor over Command needs a HeadOptions case. Tests should check that the calibration defaults to exact, that cortexmap parses, that a bad value throws, and that `head --out` yields HeadOptions.